Exporting a maildir folder to mbox breaks on any message file that starts with its own envelope line ("From sender date"). Procmail writes files this way, and Python's test messages are stored this way. The exporter writes the record's own From_ line and then the message with that line quoted, so the quoted envelope line becomes the first header line. Python, mutt and other mbox readers then see a message with no headers at all: no subject, no sender. The export should drop such an envelope line so every exported message keeps its header.

Today MboxRecord builds each record by putting MboxFromLine(mail) in front of QuoteMboxrd(mail->MimeContent()). It then adds a line end if the record lacks one, and the blank separator. The message bytes pass through untouched apart from the mboxrd quoting. If a stored file begins with "From ", quoting turns that line into ">From ...". A reader takes this as the first header line. It is not a "Name:" field, so the reader ends the header block there and everything after it becomes body. That is the real failure: not a byte mismatch but a message that loses its whole header.

The fix belongs in MboxRecord, before quoting. If the content starts with "From ", I drop everything up to and including the first '\n'. If there is no newline, the whole content is that one line, and I drop all of it rather than pass indexOf's -1 to remove. I only check the first line, because a "From " line later in the message is body text that quoting already handles correctly. The record's own From_ line takes the envelope's place, so nothing a reader needs is lost. Removing the line keeps the header intact. Quoting it differently would not help, because any non-field line at the top still ends the header for Python and mutt.

The mbox export test needs a message like this in its maildir. It should have an envelope line, then Return-Path, From, To, Subject, Date and Message-ID, and a short body. ShaOfRecordBytes, which gives the expected bytes of each record, must strip a leading "From " line the same way before adding the missing final line end. Otherwise the Python comparison would expect the envelope back.

Matching hashes alone could hide the real symptom, so the Python check should also assert that every parsed message has a non-empty subject. A message read with no header would fail that directly. The Tarnwick mbox store check that follows in the test compares the same bytes, so it probably follows from the changed expectation. I'll still confirm that it reads this new message cleanly.